When a saved duplicate-search result is loaded and the disk stops reading one of the libraries partway through filling the list, the duplicate finder loses the failure. The status bar can end on a normal completion message, and rows whose place in the library could not be read may still show a title, as if the list were complete and correct. I want the read error to stay in the status bar, with the disk's reason, after the list is filled. Rows that could not be fully read should not present a title. Otherwise the user trusts a list that is only partly real.

The duplicate finder can save a result with Command9 and load it back with Command10. Loading opens each library again and fills lvw2 row by row. For each duplicate it has to read the item and walk up its categories to build what the row shows. The existing fault test covers a search that cannot read a library's rows. It does not cover a failure that arrives only after the library opened cleanly, while the list is being filled. I expect the filling code probably treats a failed read like an empty answer. Then the load's closing step writes its usual completion text over whatever error was there, and a row can keep the title it read even though its path upward failed. That filling path and the final status write both need a look before I change anything.

The fix has to do two things. It has to carry a read failure out of the filling loop, so that panel 1 ends on "获取数据错误: " followed by the disk's reason, not a success message. It also has to leave a row without its title when its way up could not be read. I prefer keeping the error in panel 1, where the finder already reports data errors, over popping a message box. A box would interrupt a load that otherwise finishes, and the status bar is where the user looks afterwards. The row count should still be kPairs, so the list's shape does not change and only the unreadable content is withheld.

To test this I need a failure that skips the library's opening and lands in the filling. I can build a third library, 丙库.mdb in dupFolder, with 3000 filler rows and then kPairs duplicate rows titled 重N. The duplicates then sit on pages the opening does not touch. I first search a and far with Command3, then save to datacompare.bin through CommonDialog::setNextFileName, so the test file needs that header. Saving should report "正在保存缓存数据成功.".

I don't hard-code which read fails. I step the injected Read fault from the first read up to the 200th, scoped to the far path with EIO. I reload each time and stop as soon as a plan no longer fires. Early plans hit the opening. For those the test only checks that panel 2 starts with "findSames: ". Once panel 1 starts with "获取数据错误: ", the test pins several things. The text continues with "磁盘读写错误。". There are still kPairs rows. No row's second column starts with 重. A screenshot is saved as dup_finder_fill_unreadable.

The final expectation is that some plan actually reached the filling. Without it, the loop could pass by only ever failing the opening, and the case I care about would go untested. A plan that fires neither way ends the loop, which keeps the run bounded without guessing a count.